The text shown after a page finishes loading is built separately on each page. Every page joins the group load result, its own "values not understood" text and its success text in its own way. The result can differ from page to page, and the pages cannot take into account whether the user pressed Refresh. The end-of-load message should come from one shared place. Pages should supply only which of their settings could not be shown.

Today the multi-SSID form's UnshownText returns a finished string. It returns an empty string when MssidTableRequest is null. Otherwise it collects the cipher or rekey start time the lists cannot show, each named through Groups.FieldAndValue, and wraps them with UnshownValuesText. The load-done handler then passes that string, together with Groups.LoadText() and kGetOkText, to LoadEndText. The performance and wireless pages do the same, so each page formats a message the group object could build better. The group object also knows which reads failed and, with a note that Refresh was pressed, can probably word the result for that case.

I will change UnshownText into UnshownNames, returning the raw vector and an empty vector when there is no request. The load-done path hands it to Groups.EndText together with the success text. This file then no longer needs the unshown_values.h include. CB_IndexChange still wants a standalone message when the SSID changes, so it wraps UnshownNames in UnshownValuesText itself. The header comment must stop mentioning NotUnderstoodPrefix. The performance page's refresh handler needs to note the Refresh press, which means splitting its read-and-show step out of Bt_Refresh_aClick so the opening does not count as a Refresh. Tests should check that a null request gives an empty list, and that an unlisted cipher or an unshown periodic rekey time yields its FieldAndValue name. They should also check that the status text after a load matches Groups.EndText.